When a user logs in again from the same address, the older client gets the message "Identification fail. (The user t1 logged in again from the same address)". That reads like a failed login, not a takeover. The old program should be told plainly that it was disconnected because the user logged in again from this address. The server's warning should name both connections clearly, so that operators can follow the log.

Today the server warns "The user (old) t1 logged in again from the same address as (new): the older connection is closed." and sends the older client an "Identification fail." text. The wording blames identification for what is really a second session replacing the first. The log line also puts the descriptor before the user name, which reads awkwardly. I want the warning to read "The user t1 logged in again (new) from the same address as (old): the older connection (old) is closed." The older descriptor appears twice there, so the test's pattern can back-reference it with \2. It then takes the old descriptor from the second capture instead of the first. The message to the old client becomes "The user t1 logged in again from this address, so this program was disconnected."

The server code that builds both strings has to change with the tests. The other server test that checks the user cu case needs the same new message. The client side probably shows this text to the user, so its display needs a look too. The test should still pin down that the WRN line names the older descriptor and that the "Closed User" line for that descriptor follows.